The declaration of calendar_to_epoch in this header is wrapped onto two lines, with the last parameter pushed to a continuation line. It should read on a single line like the project's other prototypes, so the header stays consistent and easy to scan. Behaviour must not change.

The calendar_to_epoch prototype currently breaks after the minute parameter and puts "unsigned second" on an aligned continuation line. That probably comes from a narrower column limit than the project now wants. The neighbouring declarations, such as format_duration, fit on one line. I will join the prototype into one line. The name, the return type int32_t and all six unsigned parameters stay exactly as they are, so callers and the definition are unaffected. The comment above it about leap years and out-of-range months stays as it is.

I will not reflow the comments or the rest of the header. Only this wrapped declaration is inconsistent. The formatter configuration probably needs a look so it does not rewrap the line, and the matching definition may deserve the same treatment. No new test is needed. A build that still compiles and the existing calendar_to_epoch tests passing are enough to show nothing changed.